Joining a context name, a dot, an item name and sometimes "=value" into a fixed buffer goes through printf-style formatting every time a definition is stored, matched against a filter, or a context is pushed. That costs more than the job needs on a path that runs for every definition. The joins should be cheaper, with unchanged results: the same truncation to the buffer, always NUL-terminated, the same over-length errors, and the same log messages.

Today filter_matches, send_update and PushContext build their text with std::snprintf using only "%s" pieces. The length checks depend on snprintf's int return, so each needs an n < 0 guard and a cast before comparing against kTextMax. PushContext even has two formatting branches, depending on whether there is a head. All that formatting is overhead for what is really a plain concatenation. I'll add a small inline helper to the shared header. It copies string_view parts into dst, never writes more than n - 1 characters, always ends with a NUL when n is nonzero, and returns the full untruncated length, just as snprintf reports it. Returning a size_t removes the negative case, so the checks become plain n > kTextMax, and PushContext collapses to one call with empty strings when there is no head.

The same helper fits the other snprintf joins. set_attr_value needs the stored name as a string_view, since the name is not NUL-terminated there, and must clamp the reported length to the buffer before adding the terminator. node_text needs the read-only mark. A test should pin down several things: output and return value for short joins; truncation at exactly the buffer size minus one, with the full length still returned; correct behaviour when n is zero; and that names of kTextMax characters are accepted while one more is refused, with the existing log text.